Tests that fail or stop system calls through the seccomp-based seam, and a few that depend on /proc, are skipped whenever the suite runs under an emulator. That leaves the failure and race paths for file opening, output writing and report delivery untested on that architecture. These tests should run everywhere the suite runs, without skipping.

Today the seam's header defines TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM(). It wraps TARNWICK_LEFT_OUT_WHEN_EMULATED with the note that qemu refuses seccomp filters. Nearly every test using RunWithSystemCallRules starts with it, including the seam's own tests such as FailsTheNthCallAndActsBeforeAnother. Two running-program and hex-size tests skip directly through TARNWICK_LEFT_OUT_WHEN_EMULATED because of qemu's /proc/self/exe and /proc/TID/syscall. Those reasons probably no longer hold for how we run the suite. I am not keeping a tidied-up guard. I am dropping the macro, its definition and the left_out.h include from the seam header, every call site, and the two direct emulation skips with their left_out.h include.

Any file that used the macro but relied on the seam header for left_out.h will still build, because it no longer needs it. Whether left_out.h has other users still needs a look. The seam's own tests are what should show that filters really reach the kernel: the Nth-call failure, every-call failure, and the body's exception coming back. If they pass in the emulated run, the dependent tests' results mean something there.